A driver process's exchange is handed out in no set order. A caller that gives it back and asks again at once, as a load reading its document a window at a time does, can take it back before a request that was already waiting has run. That request can then wait indefinitely behind a stalled or long load. Waiters should be served in the order they asked.

Today acquire waits on exchangeFree_ until busy_ is false, and release clears busy_ and calls notify_one. Being woken gives a waiter no claim on the exchange. If the holder's thread runs on and calls acquire again before the woken waiter is scheduled, it finds busy_ false and takes the exchange. A load that works window by window can shut out a range request or a second load this way for as long as it keeps going.

I'll give each caller a ticket from nextTicket_ and let it proceed only when turn_ equals its ticket and the exchange is free. Since every waiter now checks its own ticket, release must call notify_all. A cancelled wait is the tricky case. If its turn has already come, it passes the turn on and notifies the others. If not, it records its ticket in calledOff_, a set, so the turn can skip it later. passCalledOff advances turn_ past tickets that were called off, and it runs after turn_ moves forward, both on a successful take and on a cancel at its own turn. The header needs the ticket and turn counters and the set.

A test should pin the case where the holder releases and immediately asks again while a waiter is pending. The waiter's request has to reach the driver first.